Recorder and Scheduler each tear down their PulseAudio connection with the same eight-step sequence, copied by hand. It disconnects and unrefs the stream, disconnects and unrefs the context, then unlocks, stops and frees the threaded mainloop and clears it. The two copies can drift apart, and a fix to the order in one would be missed in the other. I want a single shared teardown that undoes whatever connection setup did, with both classes using it and behaving exactly as they do now.

Today `Recorder`'s stop path locks `loop_`, frees its timer through the mainloop API, and then runs the teardown sequence. `Scheduler::Stop` does the same without the timer step. The sequence is stream disconnect and unref, context disconnect and unref, unlock, stop, free, and setting `loop_` to null. It is byte-for-byte identical in both places. The order matters. The stream and context calls need the loop lock held. The loop has to be unlocked before `pa_threaded_mainloop_stop`, or stopping would wait on a thread that needs the lock. So this sequence should exist once.

I'll add a free function next to `ConnectClient`, since it is the counterpart of that setup. It takes the loop by reference so it can null the caller's member, and takes the context and stream by value. The caller still does the early return when `loop_` is null and takes the lock itself. That lets `Recorder` free its timer while holding the lock before handing off. The function's contract is that the loop is locked on entry and gone on exit, and its comment should say so. I leave `context_` and `stream_` dangling as they are today; only `loop_` acts as the "already stopped" marker, so behaviour stays the same.

Any other place in the project that uses `ConnectClient` and tears down the same way probably should switch over too, and that still needs a look. A test should check that calling Stop twice is harmless and that start/stop/start on both classes still works without hanging on the lock.